When a Gouraud-shaded draw has vertices without a diffuse colour, its spans still shade with whatever diffuse start and step values an earlier draw left in the shared span context. A stage that samples a texture set the vertices lack also reads stale values. The output should not depend on draw history. Any interpolant a draw does not set up should read as zero, the same values the zeroed batch provides. Both the scalar and SSE paths need this.

Right now ScanConvertBatch asks for the interpolated attribute mask, from InterpolatedAttributesSse(c) or InterpolatedAttributesScalar(c.vertexFormat), and passes it straight into SetupBatchSse or SetupBatchScalar. My understanding is that setup writes starts and steps only for the attributes in that mask. Span stages don't consult the mask. Gouraud shading reads the diffuse interpolants whether or not the vertex format carries diffuse, and a texture stage can read a texture set the format lacks. For any attribute outside the mask, those stages get whatever values the previous draw stored in the shared SpanContext. I could fix each span stage to check the format, but there are many stages and the two paths would have to agree. It is simpler to clear the unset attributes once before setup.

I'll compute the mask a single time, use it for setup, and run a helper first that loops over kAttributeCount and zeroes all four lanes of start and step for each missing bit. It goes through AttributeStart and AttributeStep, so every attribute is handled the same way. The clear runs before setup, and setup writes only attributes in the mask, so an interpolant that is set up should not be touched. Computing the mask once also removes a duplicated call. The test should run with sse false and true. It should seed diffuse and texture-set-1 starts and steps, draw a VF_XYZ Gouraud triangle, and check two things: the pixel comes out 0x00000000, and the texStart/texStep4 entries read zero afterwards.